When a package upload to cloud storage fails, the submission simply ends. The package is removed, the task is deleted and the user only sees the error. The client is supposed to offer a fallback instead: ask the user whether to retry, and if they agree, send the same package through the HTTP upload server. Without this, a temporary storage problem costs the user the whole submission, and they have to package and submit again. The question has to be safe against the submission being cancelled, or the user logging out, while it is open.

Today `SubmissionPipeline::SubmitError` raises the window and then always ends the submission. It calls `removePackage(it->package)`, releases the order, deletes the task from `CTaskDB` and emits `taskRemoved`. A comment there says the HTTP retry path is not part of this build. `UpLoadTask` can now run mode 1, which sends the package to the HTTP upload server, so the pipeline should offer it. I only want to offer it when the failed upload was the storage path (`mode() == 0`) and a retry question has been set. With no question set, behaviour stays as it is now: the submission ends as though the user said no.

The question is an injected `RetryQuestion` callable rather than a direct message box, so tests can answer it. It runs modally, which means a nested event loop, and that loop can do several things. It can destroy the pipeline, so I hold a `QPointer` to `this`. It can end the submission through log-out, so I look `m_active` up again by `orderSn` instead of trusting the old iterator. It can also mark the submission cancelled, so I route that case to `SubmitCancel`. Only when the user says yes and the upload still exists do I call `start(1)`. A "no", or a "yes" after the upload is gone, does the same cleanup as today. I copy `orderSn` before asking, because the iterator may be invalid by then.

The HTTP path's final message needs the service's errcode from the last refused job request. `submitJobs` records `m_lastSubmitErrcode` after the submitter call returns, and only if the pipeline still exists. `ZipFinish` then hands the upload a getter for it, together with the HTTP pause and stall timings when they are set. Tests should cover several cases: no question set still ends the submission; a "yes" restarts in mode 1; a "no" cleans up; and cancellation or log-out during the question ends things without a crash or a double release.